When a new release of the app starts, its clean-up of leftover job folders must leave alone any folder that a job of the previous release is still using. Today the start-up test only checks folders held the way the current release holds them. Jobs from the earlier release are held differently, by an exclusive lock on the folder's own descriptor. The test should cover that case so that an in-progress download from an older copy of the app is never deleted during an upgrade.

The test AKilledInstallLeavesNothingOfItsOwnAfterTheNextStart builds a work folder. In it are leftovers of a killed job and things that must survive: near names, links, a plain folder, and a job folder held through platform::makeHeldFolder. It records the trees before the next start and expects them unchanged after. The held folder is held the way the current code does it, through a file inside opened for writing, so the test never sees a job folder held the way the previous release held its own. That previous way is an exclusive flock on a read-only descriptor of the folder itself. If the clean-up only checks for the new hold file, it could take such a folder for an unheld leftover and delete it while the older process is still writing into it.

I'll add a "job-HELD01" folder with a file inside, to stand for a download in progress. I'll open the folder O_RDONLY | O_DIRECTORY and assert that flock with LOCK_EX | LOCK_NB succeeds, so the folder is really held. This has to happen before the expected trees are taken, so the folder counts as something that must remain. The name fits the "job-" prefix and a unique suffix, so the clean-up will consider it rather than skip it by name. That is the point of the test.

Holding the lock in this same process may be weaker than holding it from another process, because flock locks belong to the open file, not to the process. A separate test with a forked holder probably covers that case. Here the descriptor is closed at the end beside heldFd, and flock needs the new sys/file.h include.